A photo's position accuracy is handled only as whole metres, so a fix the phone reports as 12.9 m loses its fraction before anything uses it. The GPS written into the photo should carry the stated accuracy to the millimetre. Examples are 23.4 m becoming 23400/1000 and 32.3 m becoming 32300, even where the double lands just below those millimetres. The write-GPS tests should take accuracy as a decimal value and cover these cases. Negative and integer accuracies must keep producing their current texts.

Right now the write-GPS test helper geotag takes accuracy as an int, and the data column and QFETCH in the test use int as well. So every accuracy the test feeds in is a whole number of metres. The geotag answer tests in another file show accuracy read as 12.9, not cut to 12, so PhotoGeotag::accuracy is probably a double now. The detail view also shows 23.4. This test has to follow that type, or it can never exercise a fractional value.

I change the helper's parameter, the row lambda, the column and the fetch to double. The existing rows keep their integer literals, which convert cleanly. "negative accuracy" with -7 still expects 7000, and "over existing GPS" with 8 still expects 8000. The edge case that matters is floating point. 32.3 × 1000 comes out slightly below 32300, so truncating to millimetres would write 32299. The writer needs to round to the nearest millimetre, not truncate. Whether it does still needs a look in the code that converts accuracy for the file.

The tests should pin two new rows. "decimal accuracy" with 23.4 expects 23400, the plain case. "decimal accuracy below its millimetres" with 32.3 expects 32300, which guards against truncation. I add a comment next to these rows that explains why 32.3 was chosen. Apart from accuracy, both rows reuse the latitude, longitude and altitude values of the negative accuracy row, so the position and altitude texts are already known to be right. Any failure then points at accuracy alone.